This test file does not match the project's formatting rules. The include of the module under test ("analysis/Checks.h") should come before the shared test-support header. The table of deflection-limit rows should be wrapped the way the formatter lays it out. This matters so the automated format check passes and the test code does not change behaviour.

Right now the test file includes SolverTestSupport.h before analysis/Checks.h. The rows table in LimitTextReadsAsAPositiveNumber is broken across lines by hand, with the opening brace right after the declarator. The formatter probably sorts includes alphabetically within a block, so "analysis/Checks.h" should sort ahead of "SolverTestSupport.h". It also probably breaks before the "=" and indents continuation rows deeper. I'll reorder the two includes and reflow the initializer to match. This is a layout-only change.

The row contents must stay exactly as they are and in the same order: "250", " 300 ", "187,5", "187.5", the empty string, "abc", "0", "-250" and "1e999", each with its expected read flag and value. The loop that calls ReadDeflectionLimit and checks the result is left as it is. No new test is needed. What matters is that the existing cases still compile and pass, and that running the formatter on the file produces no further changes. Whether SolverTestSupport.h is safe to include after Checks.h still needs a quick check.